When the shared web process goes down and stays down, the user is told only by a passing notice. It should instead offer a way to act on it, such as reloading the pages, without any of our windows needing to show it. Servers that lack buttons should still show the text.

Today this header offers only notify::send: a one-shot, fire-and-forget notification with a time budget, usable from any thread. That suits a failure report but cannot carry buttons or hear which one was pressed. The crash handling elsewhere is moving to one judgment per process ending, shared across views through a CrashGuard. When a process stays down, the host probably wants to offer a restart, and a restarting() hook on WebEngine is meant for that. So I need a notification that lives while it is relevant, carries actions, and calls back with the key that was chosen.

I'm adding notify::Action (key, label) and an Offer class. Offer is sent and answered on the calling thread's main context, because the ActionInvoked signal arrives there. The callback must run in that loop, not on some arbitrary thread as send allows. Offer is non-copyable and withdraws the notification in its destructor, so dropping it clears a stale offer. Its State sits in a shared_ptr because async D-Bus replies and the signal subscription may outlive the Offer. They should hold the state so that a late answer after destruction neither calls on_action nor closes a notification that was already withdrawn. A server without actions shows just the text, and with no server nothing is shown. Tests should check that the callback receives the right key, that destroying the Offer closes the notification, and that a reply arriving after destruction is ignored.